The run record has two problems. First, it stars out every occurrence of the database password. A short password such as "20" therefore wrecks the record's times, dates and row counts, while the driver's echo of the connection string still needs covering. The password should only be hidden where a connection string quotes it or where it stands as a whole long token. Second, a record does not say which categories actually ran, and someone may untick one mid-run. The record should name the categories that really ran, or "无", just before its outcome line.

Today the record replaces every occurrence of the password in anything it writes. The old test makes this visible: a failure text ending in "PWD=" plus the password comes out as "PWD=***", and the password written twice comes out as "******". That is harmless for "s3cr;et}", but a password like "20" would be replaced inside "10:20:31", inside every line's date prefix and inside "删除 20 行，导入 2020 行". Worse, the record could claim a password leaked where it never did. Blind substring replacement is the cause. A password that is a common fragment of digits or letters cannot be found reliably by searching.

The other tests around the scrub spell out the rule I am adopting. The value is hidden wherever a PWD or Password key carries it, braced or not, in any case and with spaces around "=". Outside such a key it is hidden only when it stands as a whole token bounded by punctuation or spaces and is long enough. Either way the value becomes "******". The same rule applies whether I start from the typed password or from the connection string that carries it. I choose this over just adding a length threshold to the substring search. A threshold alone would still lose a short password echoed in "PWD={20};", and it would still star a password that sits inside a longer word.

In this test file that means several changes. Each text in the password test now has to be one a real run could produce. The status becomes "x:" plus the password, so that punctuation bounds it; "x" glued to the password would be a longer word and rightly left alone. finish receives a real outcome, "导入完成", instead of the password. The expectations become "PWD=******" and "状态：x:******". A new test with the password "20" pins down the rest. The start-time line "开始时间：2026-12-13 10:20:31" stays whole, and every timed line still begins with today's date. The row counts survive unchanged. The driver's "PWD={20};DATABASE={新库};" loses its braces and value and becomes "PWD=******;DATABASE={新库};". Exactly six stars appear in the whole file, which proves nothing else was touched. For that test I give subject() a parameter for the secret, and for the password test I add a text() helper to Recorded.

For the categories, RunRecord already sits between the run and the operator, so it sees each isTicked question. I will note a category as ran the first time it is asked and answers ticked. finish will then write "实际导入：" followed by the captions of those categories in the subject's order, joined by "、", or "无" if none ran, and after that the "结果：" line. To know each caption's id, the subject's category list must change from bare captions to id-and-caption pairs. Every place that builds a RecordSubject will need updating to match, probably the headless program and the window both.

One edge case is the untick mid-run. A category is counted only when the run actually asks about it, so one unticked before its turn never appears. The end-to-end test exercises this with an operator that unticks a category at the first copy. A backup that fails before anything starts must also yield "实际导入：无", followed by its own outcome.

The unit test should check that isTicked still passes through the operator's answer unchanged. It should also check that the "导入类别" line still lists every chosen category, and that the last two timed lines are exactly the ran line and then the outcome, for both a partial run and an empty one.